On a high-DPI screen, when a second instance finds the older main window and pulls it to the front, it places that window at fixed raw pixel coordinates. On a scaled display this is a different spot than on a 96-DPI screen. The window should land in the same visual place at any display scale, matching how the rest of the app positions and sizes its windows.

When TakeInstanceMutex finds an older instance's main window by caption, it shows it and calls SetWindowPos with HWND_TOPMOST at 300, 200 and SWP_NOSIZE. Those numbers were chosen for a 96-DPI screen. At a higher scale they are raw device pixels, so the window sits proportionally closer to the top-left corner than intended. The rest of the app is moving to treat layout numbers as 96-DPI values scaled through ScaledPixels from kit/DpiWin32.h. TrayShellWindow::ShowOnTop already does this for its x and y, so this call should follow the same convention.

I could compute the DPI here directly or use a per-monitor DPI call. The shared helper is better because it reads the system DPI once and falls back to 96 if there is no device context, and it keeps every caller consistent. Only the position needs scaling, since SWP_NOSIZE leaves the size alone. A test should check that at 96 DPI the window still lands at 300, 200, and that at 144 DPI it lands at 450, 300.